Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, a few initialiser lists pack several fields onto one line while their neighbours put each field on its own line, and trailing comments have uneven padding. Running the project's formatter over these files is not a no-op, so reviewers see unrelated whitespace churn mixed into real changes. Bring these files into line with the formatter so that it reports nothing to change. Behaviour must stay exactly the same.

The recorder test file has a few lines that the formatter would rewrap. One is the connect call in SetUp that attaches a lambda to recordingChanged. Another is the construction of the `withoutDefault` InlineShortcutRecorder, which passes a lambda inside a brace list. The third is the table of refusal cases in EachRefusalIsAnnouncedAndBecomesTheValueUntilItIsDismissed. In that table, the "modifiers missing" entry puts its name, the key press, the bool and both concatenated messages on shared lines. The other entries split the same fields differently. Nothing here is wrong functionally. The formatter simply disagrees with the layout, probably because those lines exceed the column limit. In this table, once the formatter breaks one element of a braced list onto its own line, it puts every element on its own line.

I could hand-tune each line to sit just under the limit. I would rather accept whatever the formatter produces, because the aim is that a later format run leaves the file untouched. That means each Case initialiser gets one field per line: name, the GlobalShortcut brace, the bool, then the three strings. The connect call breaks before its lambda, and the recorder constructor breaks after its opening parenthesis.

The same pass applies to the other files that are out of step. These include the shortcut recorder view test's case list, the `date` assignment in BrowsePagesList::pageDetail, a presentFailure lambda in the pages workflow test, and the makeRecorder call for the append shortcut in ShortcutsSettingsPage. The trailing-comment padding in the clipboard append test and the long helper signatures in the code highlighting test need the same treatment. I should not combine this with any logic edits, so the history stays readable.

The edge cases are the literals. The "\x01" and "\x1b" strings, the curly apostrophe in "can’t", and the concatenations that build the expected messages must come through with identical characters. Only the line breaks between tokens may move. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter, run again, reports no differences in these files.